When the keyboard setup window is closed in the middle of the key-by-key prompting, before any key has been pressed, the saved keyboard bindings are still rewritten. Closing before the first prompt is answered should leave the stored keys untouched. Closing after some keys were given should save those keys.

At the moment, both the Close button (kIdKbClose) and WM_CLOSE call kb_finish whenever g_kb.active is set. So a window that starts the capture and is then closed right away still goes through kb_finish, even though the player answered nothing. I haven't confirmed exactly what kb_finish writes with zero captured keys. Either way it probably overwrites the stored entries with whatever partial state it holds, and the player never asked for that.

I'll put a single rule into one helper and call it from both close paths, so the two can't drift apart. The helper finishes only when g_kb.active is set and g_kb.step > 0. That way any answered step is still kept. I'm not changing kb_finish itself, because other callers, such as normal completion after the last button, probably rely on it always saving. A test should cover three cases. Closing by each route at step 0 must keep the stored bindings byte-for-byte. Closing after one answered key must save that key. Closing when no capture is active must write nothing.